When someone types a zero with a minus sign, such as "-0", "-0.0" or "-0.00", into a numeric field, the field keeps a negative zero. It then shows "-0" and carries the sign into any later sum or product. This affects the multimeter and clip statistics thresholds, the level meter's levels and times, the spectrum gain, and the alarm threshold fields in each edition. A typed zero should always be stored as plain zero and displayed the way the field shows 0, with no minus, in every edition. A test should hold every one of these fields to that.

Today a typed entry goes through the shared typed-number reading and then into the field's setter. The reading keeps the sign of a zero, so "-0" becomes a float with its sign bit set. A negative zero compares equal to zero, so range checks and clamps in the setters let it pass unchanged. The stored value looks like 0 to every comparison, but formatting prints it as "-0" or "-0.00", and arithmetic keeps the sign. Something like "-1e-60" probably ends up the same way, because it underflows to a signed zero.

I could fix this in each field's setter or in each display routine. That means many places across several editions, and any new field would repeat the bug. The one point every typed value passes through is the shared number reading, so that is where a zero should lose its sign, for every kind of reading: plain, kilo and SI-prefixed. The parser gets its own small test for that. This file's job is to show the result end to end: the fields actually receive and keep a positive zero, and display it without a minus.

For the end-to-end test I want a table of fields that all accept 0. Each entry has a name, a way to type into it, a way to read the stored value and a way to read the displayed text. For each field I type "1" first and then the zero, so the entry is a real change and not a no-op against a value that is already zero. The zeros are "-0", "-0.0" and "-0.00", with plain "0" as the control. The checks are that the stored value equals 0.0f, that std::signbit is false (the only check on the stored value that actually sees the sign), and that the shown text contains no '-'. For that I need the cmath header.

The fields cover each harness. The multimeter has its clip threshold. Clip statistics has the default clip threshold and the hidden clip level threshold. The level meter has the zero reference, the caution and warning levels for both columns, the max level, and the peak and RMS rise and hold times. The spectrum analyzer has its gain. Each editor that has alarms also gets its first alarm threshold field, a KVLAlarmTHDispFrame. I read that threshold back through the alarm manager by the alarm's name, so the test checks the stored parameter and not just the text box.

One edge case is the level meter's caution and warning levels. They are held in order against each other, so a typed 0 might be pushed away if the neighbouring level sits on the wrong side. Before each typed entry I set caution to -12 and warning to 10 in both columns, which leaves room for 0 between them. Fields that would clamp 0 away are left out, since the test is about the sign and not the ranges.

Apart from the parser change, I should look over the field display and setter paths to confirm that none of them produce a negative zero on their own after parsing. For example, a conversion or rounding step could make -0 from a small negative input. If the test exposes such a path, that field needs its own fix. The test must pin down all three facts for every field listed: the stored value is zero, it is unsigned, and the displayed text has no minus.